The diary log header still sits at the top of the include path, and its constants (the log size limit, the file name, the new-file mode and the failure texts) do not follow the project's naming rule for constants. Every test fixture that works in a fresh temporary folder also saves and restores the working directory by hand. I want the diary code reached through its own folder, its constants named like the others, and the folder switch in tests handled in one shared place. The behaviour and the failure texts must stay exactly the same.

The diary log tests include "DiaryLog.h" as a bare name. They refer to MaxLogBytes, TooLargeText and LogInUseText, and the header also declares LogFileName, CannotInsertLine and NewLogMode under the same plain style. The InFreshFolder fixture overrides SetUp to store QDir::currentPath() in previous_, makes a temp dir and switches into it. TearDown switches back. The window tests repeat the same save-and-restore with their own previous_ member. Each copy works, but each one is a place where a failed or missing TearDown could leave later tests running in the wrong folder.

The header is moving under a diary/ prefix and its constants gain the k prefix, so every user has to follow. In the log source that means logFilePath, writeTemplate, normaliseLoaded, readLog, saveLog and the LogLock constructor all pick up the new names. The header comments that mention MaxLogBytes and LogInUseText need the new names too. The values stay as they are: the limit is 32758, the mode is 0600, and the German texts are unchanged. The size and lock tests compare against the constants, not literals, so they still check the same messages.

For the working directory I use a small scoped helper in testing_support. It enters a folder when built and goes back to the previous one when destroyed. In the log tests the fixture then needs no SetUp or TearDown at all. It keeps dir_ initialised from makeTempDir() and the helper built from dir_ as members. I could keep the overrides and just call the helper from them, but member initialisers express the lifetime more directly. The catch is order. dir_ must be declared before the helper member, because members are built in declaration order and the helper reads dir_. They are destroyed in reverse, so the old directory comes back after the test body and before dir_ goes away. The path() helper still builds names from dir_.

The window tests cannot do it the same way. Their SetUp calls testing_support::testApp() before anything else and only then makes the folder. So the helper lives there as an optional that SetUp emplaces. TearDown destroys the forms first and resets the optional after, so the windows close while the log's folder is still current. That file also moves to the new include paths and to the renamed memo and forms types, but that belongs to the wider reorganisation, not to this test file.

The tests themselves keep what they pin down. A log of exactly kMaxLogBytes loads, and one byte more fails with kTooLargeText. A leading NUL does not hide an oversize file. Lone LFs that grow past the limit are refused. A string of kMaxLogBytes - 2 bytes plus an LF normalises to exactly kMaxLogBytes. The file tests still expect "Kann Datei diary.log nicht öffnen" and the size failure from readLog. A second LogLock still fails with kLogInUseText while the first is held.

The lock test is also the check on the fixture change. After both locks are gone it expects the temp folder to hold no entries, hidden ones included. That only works if the helper has made dir_ current. The ordinary log tests depend on the same thing, because readLog and saveLog resolve the log name against the current directory. If the folder switch silently failed, those tests would read or write in the wrong place.